Printing can only be tested today by driving Qt widgets. Whether a printer is ready to print, how the chooser's answer is taken, and how a window's picture goes onto the page are all mixed in with the printer chooser dialog and Qt image types. That makes the print flow hard to check apart from the window system, and it keeps the application logic tied to Qt. The printing rules should live in the application layer, where they can be tested without widgets. The Qt-facing tests should then check only that the chooser window's controls, keys and close actions reach the chooser, and that printed window pictures keep every pixel.

Right now `PrintListOnCurrentPrinter(state, service, &main, title)` gets the main widget and opens the chooser dialog itself. So the only way to check "prints once a printer is chosen, puts the old one back otherwise" is to run the whole dialog. `PrintWindowPicture` takes a `QImage`, `PlaceWindowPicture` is tested here in twips, and `platform::PrintJob::ForPrinter` is the Qt job. All of it sits under `output/`. The chooser test mixes two concerns: the window's wiring, and the rule about which printer ends up current. The close-box test checks hover colours on top of that.

I want the application side in `app/` to depend on something narrower than a `QWidget`. The chooser window will hand out its chooser interface through `Chooser()`. The app asks `PrinterReady(state, chooser)` and `PrintListOnCurrentPrinter(state, service, chooser, title)`, so it never needs a widget. Pictures become `platform::Image`, with `FromQImage` and `ToQImage` at the Qt edge. The concrete print job is named `QtPrintJob`, which leaves room for the app to hold an abstract job. The chooser window moves to `shell/`, and `SelectPrinterWindow` takes its background colour. I pass `0x00404000`, the teal the layout code uses for every window. I could have kept the parent widget in the app's signature and wrapped it, but then app code would still include Qt headers. That split is the thing I'm trying to get rid of.

For this file, the chooser test becomes a test of the window's wiring only. It still shows the list with Alpha, Bravo, Charlie and row 1 current, and the user selects row 0. Then each way out is checked. OK, Enter and a double click must report chosen. Cancel, Esc in the list, a close by the window system and the close box must not. After that, `PrinterReady` must match `chosen`, the current index must be 0 or 1 to match, and the window must be hidden. The double click needs a plain click first so the item is selected before the double click lands. Otherwise the test depends on how Qt delivers a lone double click. The old sub-case where the current printer changed mid-dialog is gone, and so is "OK with nothing selected". The rule about asking for a selection, the hover colours and the page placement arithmetic are behaviour, not wiring, so they probably belong in the app or layout tests. I still need to confirm each has a home there before I drop it here.

The picture test gets more important once images cross a conversion. A 400 by 300 window at device pixel ratio 2 must come out of `FromQImage(ToQImage(...))` with the same pixels. The PDF must still hold 800 by 600 at 192 dpi, not a downscaled copy. That is why the ratio goes into the new helper that builds the red test image.

The failure messages must not change. A path that can't be written gives the same "cannot be written" text for both the list and the picture. A CUPS that is unreachable, or hung past 3 seconds, still gives its message and prints nothing. An unknown printer still says it is no longer installed. The end-to-end test only changes how it passes the chooser and that the job comes from `QtPrintJob`.

Other files move with this one. Other window tests move out to logic-level tests, and the settings store becomes an object the tests hold instead of free `testing` functions. The includes here switch to `app/printcommands.h`, `shell/selectprinter.h` and `linux/printing.h`, and the `QMessageBox` include goes away. Finally, the unanswered-modals and pending-answers check must still come out at zero.